The repack tests need to swap a data block file with the fake block file, and two data block files with each other. The stored test resource lists only its block files, so a test cannot tell data blocks from the fake one. The resource should say which files hold data and which holds the fake block.

Today BlockFileResource holds the directory, the block files the manifest lists, and the one external file beside them. The list comes from getBlockFiles, which gives names only. The "two block files are swapped" case swaps files[0] and files[1] and never knows what either holds. I want two separate cases. In one, a data block trades places with the fake block. In the other, two data blocks of one size trade places, so only the index inside each file tells them apart. For that the resource must record which file is the fake.

I'll keep files as the full list and add dataFiles and a single fakeFile. Filling them means reading the manifest items instead of the block file names. The packer marks a fake item with userData2 above 127, so that is the split. The header comment already says there is exactly one fake block, so a single string fits. The damage lambdas then take the whole resource instead of three loose arguments, and a swapFiles helper does the swap. Each swap case should expect the repack to refuse and to leave the sentinel destination alone.